Objects that release their handle while the program or a shared library shuts down can find the global handle table already gone. This is a use-after-destruction, and it happens even for the table's own static objects. The table should stay valid until the very last static destructors have run.

Today HandleTable::instance() returns a function-local static. That static is built on first call and destroyed during ordinary static destruction, in reverse order of construction. Any static object built before the table's first use is destroyed after it. So is any object released from another library's teardown or an atexit path. Those objects then release a handle into a table that no longer exists. I can't fix this by reordering, because the order depends on which object happens to touch the table first.

The fix is to allocate the table on the heap on first use and keep it in a file-scope pointer. A destructor function with priority 101 deletes it. Since the lowest priority runs last among those handlers, the deletion should come after the normal static destructors. I prefer this to simply leaking the table, because leak checkers stay quiet and the table's own cleanup still runs. The lazy creation is not guarded, so it is only correct if instance() is first reached during single-threaded startup or from one thread; that needs a look. After the deletion the pointer is reset to null, so a late call would build a fresh table rather than touch freed memory. A test should release a handle from a static object's destructor defined in a different translation unit, and check that nothing crashes and sanitizers report nothing.